The benchmark programs print only free-form console text, with layouts that differ from one program to the next. Gathering their figures into one comparison table means copying numbers by hand. Each measurement should also come out as a uniform table row giving its name, workload size, time and floor ratio.

In the log view benchmark, the `report` lambda times each sort or search with `bench::bestMs` over `kRuns` runs. It then prints a padded console line with the time and its multiple of `floor`. Nothing machine-collectable comes out. The other benchmarks do the same in their own layouts, so a shared helper that every program calls is the natural fix, rather than parsing each console format afterwards. I am adding `bench::tableRow` in the support headers. It takes the label, a size description, the time and the floor, plus an optional comparison time and tool name; the ADIF benchmark uses those for adif-parser-ts.

Here I keep the existing printf, so the console output stays as it is, and I emit a row right after it. I convert `what` with `QString::fromUtf8` and describe the size as "%1 lines" from `lines.size()`. Since the row goes out inside `report`, every sort and search entry gets one. A check should confirm that one row appears per reported operation and that its ratio matches the printed "x floor" figure.